Several tests build a half-finished recording replacement by hand, and each copies the same steps: make a hidden aside folder, write the new recording into it, and rename it to the swap name. Each copy can drift from the others and from how a real swap names its folder. I want one shared way to set up that swap folder so the tests stay consistent and short.

Today the test for a replacement killed half-way, the test for a replacement that cannot be settled, and a helper that builds a half-swapped recording each repeat the same steps. They call recording::makeAsideFolder on the folder, check the path is not empty, write a WrittenRecording of the incoming channels into it, and form the swap name from ".evrin-swap-" plus the aside folder's name from character 14 on. Then they rename the aside folder to that swap path. I want that in one inline function in this shared test header, next to WrittenRecording. It takes the folder and the incoming channels and returns the swap path. That needs the recordingswap.h include here. Keeping the caller in charge of moving the earlier files into ".earlier" is right, because the tests differ there: one moves every file, one moves only Record.dat.

Failure handling needs care. Gtest ASSERT macros return from the function they are in, so inside a helper that returns a QString they cannot stop the caller. I use EXPECT checks in the helper and return an empty string if makeAsideFolder fails. The tests then assert that the result is not empty. The existing checks in the tests should keep passing unchanged.